The frame's app commands still look up the global application object. The System Resources dialog and the file dialogs' start folder come from it, and Page Setup silently does nothing without it. They should instead use the document and the settings the frame already holds, so they work and can be tested without a global app.

Today CAppCommands and the free handlers call VornaAppOrNull(). OnSysResources reads app->memUse, or falls back to zeros. DocumentFileRequest takes startDirectory from the app, or an empty string. The PageSetup command runs only when an app exists. CMainFrame already receives AppSettings and the document. So the fix is to pass settings into the CAppCommands constructor and pass the document into OnSysResources. Memory counters then come from doc->Memory(), and the start folder from doc.Settings(). When no document is open, OnSysResources still shows zeros. OnPageSetup takes the AppSettings reference directly and no longer needs the app at all.

Dropping the app include also drops whatever app commands the frame got through it. I plan for CVornaRoot to register the app's own File Locations and Preferences through a separate command map that CVornaApp fills with AddCommands. Tests should check three things with no app installed: Page Setup runs through the injected runner, System Resources shows the document's counters or zeros, and the file dialog uses the document settings' startDirectory.